Several benchmark programs each hand-write the same measuring scaffolding: a warm-up round whose samples are thrown away, two or more measurements that take turns at going first from round to round, and per-figure sample vectors reduced to medians at the end. The cover-paint benchmark's first-paint versus decode comparison is one such copy. The copies are long and easy to let drift apart. The cover benchmark should share that behaviour with the others and keep reporting the same figures: first paint against a full-size decode, and the repeat and ready-bitmap paint and draw times in microseconds.

In Run, the loop goes from run = -1 to kRuns. Each pass builds a fresh TJPEGImage and times its first Paint through target.Paint(cover). It also times a libjpeg-turbo decode alone through target.Draw. On even runs the first paint goes first, on odd runs the decode does. Round -1 is skipped so it only warms caches, the heap and the loader. After each counted round it takes kRepeats samples each of repeat paint, ready paint, cover draw and ready draw. The first paint and decode become medians when printed. The alternation and warm-up are the part the other benchmarks also write out by hand, and they are now moving to shared helpers in the bench namespace.

For the cover benchmark I will use a shared helper, bench::MediansInTurns, which takes the round count and the two measuring lambdas and hands back the two medians. I expect it keeps the discarded warm-up round and the alternating order, but I still need to check that. PrintFigure then gets firstPaint and decode directly, without Median. The image pointer and the cover and readyBitmap drawings have to move out of the loop, because the lambdas capture them by reference and the repeat paints use them after the helper returns.

The repeat measurements don't fit a two-measurement turn-taking helper. I could add a hook to the helper that runs after each round, but that widens its interface for one caller. Instead I take all kRuns * kRepeats samples in one loop after the rounds end, on the last round's picture, which its first paint has already decoded. The total sample count stays the same. The difference is that all repeat samples now come from one picture and not from a fresh one each round. That should not matter, since every one of them draws an already-decoded image. The comment about a paint lasting so little still explains why there are so many.

One edge case matters. image is null until the first lambda runs, so the repeat loop depends on the helper calling it at least once. That holds whenever kRuns is positive or the helper runs a warm-up round. A test of the helper should check three things: the warm-up samples are excluded, the order of the two measurements alternates between rounds, and the returned values are medians of exactly kRuns samples each.